The spellings of the keys a curve section uses in the settings file ("dz_0", "dz_1", "band_<input>", "axis_cnf", "axis_mode") are written out separately by the throttle preset code and by the backup code. If one side changes or mistypes a key, presets and backups stop agreeing, and nothing catches it. The key names should be defined once, next to the settings they describe, and both places should use them. The files themselves must not change: existing settings files and backups have to keep loading exactly as they do today.

Right now LoadThrottlePreset and SaveThrottlePreset spell every key as a string literal: "dz_0" and "dz_1" for the dead zones, "axis_cnf" and "axis_mode" for the flags. The local BandKey builds "band_" plus the input percent from kThrottlePointInputs. The backup writer and reader repeat the same literals and the same "band_" concatenation in their own BandKey, WriteCurveSection and BackupReader. These are the same section layout in two places, so they can drift apart without anyone noticing.

The settings struct header, PageCurveSettings, is the natural owner, because the keys are named after its members. I'll put kLowerDeadZoneKey, kUpperDeadZoneKey, kCurveEnabledKey and kLoadCellKey there as inline constexpr char arrays, plus a CurvePointKey(int inputPercent) that returns "band_<input>". Then BandKey here becomes a one-line call that passes kThrottlePointInputs[point]. The backup BandKey keeps its own choice of input, either the throttle inputs or k times kBrakeClutchPointSpacing, and only the formatting moves. A single function for the point key is better than sharing a "band_" prefix constant, because the concatenation is the part both sides must agree on. kSelectedSection and kSelectedKey ("CNF"/"preset") stay local, since only this file uses them. The backup's BRAKE/max_force constants and its private kMinPercent probably belong with the page model or in platform as well. I'll re-export kMinPercent through the header next to kMaxPercent.

I'm touching these calls anyway, so I'll also qualify the profile helpers: ReadProfileFloat, WriteProfileInt and WriteProfileFloat become platform:: calls, matching GetPrivateProfileInt, which is already qualified. They probably only resolved unqualified through some using-declaration or global alias, so I'll check what else relied on that. The tests that call these helpers, and the ones that use kSettingsFile unqualified, need the same platform:: prefix.

The edge case that matters is byte-identical output. CurvePointKey must produce exactly "band_" followed by std::to_string of the int, with no padding and no decimal point, or older files and backups lose their curve points and fall back to the defaults. The four constants must match the old literals character for character. The default value and range handling must not change either: dz values still default from DefaultThrottleSettings, floats are still read via ReadProfileFloat, and dirty is still reset to false on load and never stored.

Tests should pin down the on-disk names rather than the constants. A preset written by SaveThrottlePreset should hold dz_0, dz_1, band_<n> for each throttle input, axis_cnf and axis_mode, which a raw GetPrivateProfileString can check. A preset written by hand with those literal keys should load into the matching fields, as the hotkey test already does with PRESET_1/dz_1. A small check that CurvePointKey(70) equals "band_70" guards the formatting directly. The existing backup round-trip tests should pass unchanged.